Every tag set struct (the 0th, EXIF and GPS IFDs, plus the maker-note IFDs) carries its own identical copy of the visit and clear boilerplate on top of its field list. That is repeated code in a dozen places. A new IFD means pasting it again, and a fix to how visiting works would need the same edit in each copy. I want each tag set to declare only its fields and its fields() table, in tag order, and get visiting (const and non-const) and clearing from one shared definition. Behaviour must not change.

Today each tag set, such as tag_0th_ifd, tag_exif_ifd and tag_gps_ifd, defines two visit overloads, one const and one not. Both forward to a private static fields(self, f), which calls f(tag, name, field, rule) once per field. Each also defines clear(), which calls clear_set(*this), and clear_set in turn calls set.visit with a clearer. Only fields() actually differs between the sets. The rest is copied word for word, including into the maker-note structs in another header.

The copies are the same, and the only thing that varies is which static fields() to call, so a CRTP base fits. I'll add a template, tag_set<Set>, in the header that already holds clear_set. Its visit overloads cast *this to Set& or const Set& and call Set::fields, and its clear() calls clear_set(*this). Each struct then derives from tag_set<itself>. A macro would also remove the repetition, but it hides the members and reads worse. Free visit functions would change every call site. Because the base calls Set::fields from outside the class, fields() can no longer be private. I'll drop the private: label so it becomes public, which is simpler than adding a friend declaration to every struct.

tag_1st_ifd is the case to think through, because it derives from tag_0th_ifd and so inherits tag_set<tag_0th_ifd>. Its visit casts to tag_0th_ifd and calls that fields(), so it still walks the same members. Before, Self was deduced as tag_0th_ifd too, so the fields reached are the same either way. clear() passes a tag_set<Set>& into clear_set. That works because clear_set only needs a visit member, and the base provides one. clear_set is declared above tag_set, so the name resolves. Every tag set struct needs the same edit, both the EXIF ones here and the Olympus and Pentax ones elsewhere, and I still need to check whether any other header has more sets.

A test should check that visit reports tags in the same order, with the same names and rules, as before. It should cover both a const and a non-const object, including a tag_1st_ifd. It should also check that clear() leaves every string and vector field empty after they have been filled.